The Linux device's call queue puts its worker thread to sleep whenever the queue empties. When a page fires a burst of calls, each one pays a thread wake-up, and that wake-up is most of the round-trip time. Closely spaced calls should run faster, and an idle page should still cost nothing.

Today the worker in ThreadTaskRunner::loop calls wake_.wait as soon as schedule_ is empty. postDelayedTask pushes under the mutex and then calls notify_one. A sleeping thread takes tens of microseconds to wake up, and longer if its core has gone idle. So in a burst, where posts arrive back to back, every call pays that cost. I could spin unconditionally, but that would burn a core on an idle page. I could use a fixed timed wait, but that still sleeps. Instead I record in postDelayedTask, under the lock, when the last post arrived and the gap before it.

The worker stays awake, yielding with the lock released, only while two things hold. The last gap must be under kStayAwake, which is 1 ms. The time since the last post must also be under 1 ms. Otherwise it falls back to wake_.wait. lastGap_ starts at duration::max, so the worker never spins before the first post. lastPost_ starts default-constructed, so the first real gap is huge and also does not trigger it. Stopping must still break the spin, and the wait needs its condition rechecked afterwards. The header comment and <chrono> need updating too. Tests should check three things. Sparse posts leave the worker asleep. A burst still runs in order. Destroying the runner mid-spin joins promptly.